Today the database comparator always looks at every object in both models, and it never compares permissions. A user who cares about only part of a schema cannot narrow the comparison. The synchronization script also never grants, denies or revokes anything, so after it runs the target's permissions can still differ from the source's. The comparator should be able to limit itself to a chosen set of objects. On request, it should also compare object and column permissions and script the differences. The script verification has to honour both choices the same way.

Right now RunComparison resets statuses and pairs every collection: extended properties, file groups, tables, views, procedures, rules, defaults and functions. Nothing limits which objects take part, and permissions are never paired. In the header the comparator holds only context_ as comparison state, so there is nowhere to keep a filter or a permissions switch. A change to either one also has nothing to trigger a new run.

I'll add SetFilter and SetComparePermissions setters that set NeedsRecompare only when the value actually changes, and store filter_ and comparePermissions_. I won't skip filtered objects during pairing. Instead filter_.Mark runs on both models before pairing, everything is classified as usual, and a DropFilteredPairs pass runs last. It removes any pair where either side is a TCustomSQLObject marked Filtered. I prefer this to filtering the inputs because objects that refer to a filtered object still see its real state. PairPermissions keys each permission by object, column, action and grantee, and uses PairingKey for that. It compares ProtectType and keeps only pairs that differ or exist on one side, and it clears the list when the option is off. The header also gains DeclaredRenames, the sp_rename batches for tables and columns declared renamed.

VerifyScript and TVerifyInput need the filter and the flag too. Otherwise verification would report the filtered objects as remaining differences. The test helper BuildAndVerify should pass them through as well. Tests should pin down several things. A filtered table leaves no pair. Equal permissions produce no pair, while a grant on one side against a deny on the other produces one. A permission that exists only on the target pairs with nothing on the source side. Setting the same filter again does not force a recompare.